The court-screen tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off by several spaces instead of one, and in some files the "screen/" includes sit ahead of the "model/" ones instead of in sorted order. The tests should be brought into line with the house style so that they read consistently and no longer show up as noise whenever the formatter is run. Test behaviour must not change.

In this panels test file, two EXPECT_EQ assertions in FieldGoalPercentageLeavesFreeThrowsOut pass a full RowLabel lookup followed by the expected string on one line. Those lines probably go past the column limit the other test files are being held to. Trailing comments such as "// a made free throw" and "// a home block" are padded with three spaces, where the style wants one. The same habits turn up across the sibling test sources and the shared fixture header: long conditions in rowOf, long initializer lists, wide for-range headers, and include blocks where "screen/" comes before "model/". So this is best treated as one formatting pass over the whole test directory rather than hand edits in a single file.

I will let the formatter decide the breaks instead of choosing them myself. In this file, the expected-value argument moves to a continuation line aligned under the first argument, and each comment gets a single space before it. No call, coordinate, button or expected value changes, so what is tested stays the same. The only check needed is that the suite still builds and every test passes unchanged. Elsewhere I have to watch the include reordering in case any header depends on include order, and confirm the reflowed raw-string script call in the screen-window fixture still compiles.